Everyday use of pctlfit is awkward today. There is no way to ask for help or the version: "-h", "--help" and "--version" are not recognised, so a person has to guess at the invocation or read the sources. A long run over many files also gives no sign of life until it finishes. What is wanted is that "-h" or "--help" as the first argument prints the banner, the usage text and a pointer to the man page and README, then exits with status 0. "--version" prints the program name and version. During a long run, a person at a terminal sees which file is being read, how many files are done out of the total, and how much data has been read. Scripts and logs must see no change.

The front end already has `print_usage` and the `kBanner` text, but no argument is treated as a help or version request. The argument parser probably reads the second word as the mode and falls back to LN2 for anything it does not know. I want the help and version flags checked only in the first position. In any later position they stay what they are today, an unknown mode word. So "missing.txt --help" still fails with status 2 and prints "error opening script file missing.txt" on standard output. I will add a help pointer that names the man page and README.md, plus a version line built from `PCTLFIT_VERSION`. All of this goes to standard output with an empty standard error, because it is the answer the user asked for and not a diagnostic.

For progress I want a line that is rewritten in place on standard error, at most ten times a second, and cleared at the end. It should appear only when standard error is a terminal. That keeps both streams and the report byte-identical for scripts. I will keep the formatting as a pure function, `format_progress`, so it can be tested without a terminal. The byte count is shown in MB with one decimal, so 12,549,999 bytes reads as 12.5 MB, and zero bytes prints as 0.0 MB, not as an empty field.

In the test file beside the run tests, I will add a table of cases that covers "-h", "--help" followed by an extra word (help still wins), "--version", and the flag in a later position. Each case checks the status, standard output and an empty standard error. I will also pin the progress text for a normal case and for a zero case. The terminal-only behaviour needs an end-to-end test run under script(1), and that test is skipped when script is not available.